`get` asks the device for every loaded register just to print one, so it takes as long as a full read and can fail because some unrelated register stayed silent. `set` reads the value back by making the register the current item and polling for a fixed second, paced by the workbench timer. Both commands should ask the device for only the one register they care about, and finish as soon as the bus answers. Timeouts, refusals, limited values and interruption by a signal must still be reported as they are today.

Right now RunGet calls session.ReadAll(), which reads every loaded register once. An interruption returns at once. After that it checks item->ValueKnown() and returns kTimeout if the value is missing, because registers after a silent one may have gone unread. That means one slow or silent register anywhere in the menu decides whether get succeeds, and the wait grows with the size of the menu. RunSet has its own ReadBack helper. It selects the item through the workbench so the device sends it, then ticks the session in 50 ms steps until TakeEditText() reports a value or kReadBackTime, one second, runs out. It checks StopRequested() separately. That is a second, timer-paced path for what is really a read of one register.

The session is gaining an answer-driven read of a chosen set of registers. ReadAll becomes that same read over all items, and it returns kTimeout when a device stops answering. I'll use it with just {item} in both commands. In RunGet, any status other than kSuccess is passed straight out. That covers an interruption and a timeout of this one register, so the ValueKnown check and the comment about registers after a silent one no longer apply. What the command prints on success stays the same: PrintValue of item->Value().

In RunSet I'll drop ReadBack and kReadBackTime. After WriteValue and AsWritten, the command reads {item}. An interruption status is returned as it is. Any other failure becomes the existing Fail(kTimeout, ...) with the same message about the device not sending the register back. On success the held value is item->Value(). It is no longer an optional, so the comparisons and the WithUnit and get_if calls take it directly. The kRefused check against the written value, the "value was limited" note for clamped numbers or changed text, and the final PrintValue all behave as before. The separate StopRequested() check goes away, because the read's status now carries the interruption. With that, the chrono and StopSignal includes are no longer needed here. I'll include optional for the std::optional uses that remain.

I could instead keep the select-and-poll loop and shorten its timer, but that would still leave set depending on the window's browsing behaviour and a fixed deadline. Using the same read for get, set and ReadAll keeps one timeout rule, and it lets the session's Resting() know an answer-driven procedure is running. One thing to keep in mind is that the read must only ask for this register. Otherwise "what the device then sends is what it holds" stops being true.

Tests should cover the following. get on a device with many registers requests only the named one, and it succeeds even when another register would not answer. get returns kTimeout when the named register stays silent. set returns kTimeout with its message when no read-back comes, and kRefused when the device keeps a different value. set prints the held value and the limited note for a clamped number. A signal during either read yields the interruption status rather than a timeout.